Everything about a formula token kind is scattered. Its keyword, whether it is an amount or a headcount, what its subject code names, and how it is described are each coded separately. They sit in the keyword scan, in the value lookup and in the explanation text. Adding or changing a token kind means editing several switches that can drift apart. I want each kind described once, so that writing, scanning, reading, valuing and explaining a token all agree.

Right now this header declares `TokenKind`, `TokenCodes`, `ReadTokenCodes`, `IsAmountToken` and `CodeKind`. Its source file holds the ordered `Keywords` array, where "{COUNTEMP " must come before "{COUNT ", along with `SecondFieldStart` and `ReadTokenCodes`. `CachedTokenValues::value` switches on the kind, calling `ReadTokenCodes` with a hard-coded true or false. `ExplainToken` has its own switch that builds the words and the record selection. Each place re-encodes the same facts about a kind.

I'll move the token text side (the kinds, the codes, the reader and the keywords) into formula/tokentext.h. I'll give it a per-kind `TokenType` table holding the keyword, the `amount` flag, the subject `CodeKind`, the words and the records prefix. This header then only includes it and keeps values and evaluation. I prefer this to keeping `IsAmountToken` plus more switches, because new kinds would still touch every switch. Callers change to `TokenTypeOf(kind)`. `value` picks employee or department from `type.subject`, and `ExplainToken` and `valueText` read the table. The scan must still try the longer keyword first. The test should go through every table entry and write it with `TokenText`, using a subject path that contains a space. It should then scan it inside a larger formula and check it comes back as its own kind, and read back its codes, names and `CodesOfToken`. It should also pin down the hint text.